The main window has no way to use the plate-solving calibration. Today a guide frame can only be solved from the command line with pelindra-track --solve. Dropping a FITS file on the window is also wrong: it gets treated as an ephemeris and fails to load. I want to calibrate from a real guide frame inside the window. That should work both from a File menu entry and by dropping a .fits/.fit/.fts file. The user should see the frame and what the solver found, then choose whether to apply it to the settings.

Right now dropEvent takes any local file from DroppedFile and passes it straight to LoadEphemerisFile. Text drops go to LoadEphemerisText. A FITS image dropped on the window therefore goes to the ephemeris parser and fails. The File menu has entries for saving, fetching from Horizons and pasting an ephemeris, but nothing for calibration. The solver pieces already exist elsewhere: ReadFitsFrame, ApplyCalibration, RecordPierSide and the --solve path. The window just never calls them.

I'll put a small IsFitsName helper next to DroppedFile. It decides by the file's suffix, lower-cased, and accepts fits, fit and fts. I could sniff the first bytes for SIMPLE instead, but the suffix is enough to route the file. ReadFitsFrame reports anything it can't read as a string, so a misnamed file still ends in a clear error rather than a crash. In dropEvent the FITS check runs after acceptProposedAction and before LoadEphemerisFile, so ephemeris drops behave as they do now. There will also be a "Calibrate from a &Frame..." action in the File menu. Its handler asks dialogs_ for a frame file, starting in params_.Directory. That means the dialogs helper needs a ChooseFrameFile method, which I still have to write or check.

CalibrateFromFrame reads the frame and shows the error string through ShowError if it holds one. The solve itself must not block the window. So I'll open a non-modal CalibrateDialog with show(), then call Start() so it runs the solver in the background. It takes params_, the moved Frame, the bare file name for display, a pier side, and a callback to ValidateAndUpdate, so that applying the result refreshes the form. I'm passing this as its parent, so the window owns it. The dialog probably has to delete itself on close; I need to check that.

The pier side is the subtle part. The calibration rule depends on which side of the pier the frame was taken on. As the fallback I'll use RecordPierSide(params_), which maps the East/West setting. If the INDI link is up and reports LastPierSide, I'll prefer that, converting the Links enum to the Solve enum. The comment says the frame's own header wins when it records the side. Presumably the dialog handles that part, and I need to confirm it.

Tests should check that the dialog solves a synthetic sky frame without blocking, shows its result, and calls the apply callback exactly once on Apply and not at all on Cancel. To draw the north and east arrows I'll add NorthAndEast, which inverts the CD matrix, and DisplayLevelsFor, which stretches the frame so the background is near black and bright stars are white. NorthAndEast should be tested against hand-worked directions: camera angles 0, 90, 180 and 270, mirrored and not. A check that .fits drops are routed to calibration and other drops still go to the ephemeris path would be worth adding too.